When several files are transcoded together, the temporary symlinks made for the batch can be left behind. If creating a link fails partway through, the function returns early and leaves the links already made for earlier files on disk. The check on whether a link path is plain also depends on the current C locale, so non-ASCII letters could count as plain. Every temporary link should be cleaned up on every exit path, and only ASCII letters, digits and the few listed punctuation characters should be accepted in link paths.

In `transcode_together`, each file in the batch gets a symlink at `f.link` that points to the absolute path of `f.entry`. The link name is then placed into the `amovie=` filter graph. Today the call to `std::filesystem::absolute` passes `ec` and its result goes straight into `create_symlink` with the same `ec`. So an error from `absolute` is overwritten by the next call instead of being acted on. When `ec` is set after that pair, the function returns `kProgramNotStarted` right away, and the links made for files 0..k-1 are never removed. The only cleanup lives in the loop after `run_program`, which that early return skips.

I want one place that removes the link of every file in the batch, and I will call it on the early failure path and right after `run_program` returns. Removing a link that was never made is harmless because `remove` takes `ec`. So I don't need to track how many links got made, and I don't need a second loop over a prefix of the batch. I also split `absolute` from `create_symlink` and run the symlink step only if `absolute` succeeded, so a failure to resolve the path is noticed. Cleaning up straight after the run, instead of inside the later per-file loop, keeps removal apart from the output handling. That later loop still deletes `f.output` on a non-zero status.

In the link-naming lambda in `resemplirajgi8000`, `std::isalnum` depends on the locale. I replace it with explicit ASCII ranges so that only a-z, A-Z and 0-9 pass, plus `/`, `.`, `_` and `-`. A test should make link creation fail on a later file in a batch and check that no `shared-*` links remain. It should also check that a directory name with a non-ASCII letter yields an empty link.